The 3MF package check only reads the root model part. Packages from multi-file slicers keep each mesh in a separate model part that the root's relationships name, and lib3mf reads those parts too, just as silently. A coordinate like "3,5" in such a part turns into 3 without notice. A reference to a missing object, or to a part named with different case, fails with no useful message. Two more gaps: a package requiring an unknown extension should be refused with that extension named, and Cura files with per-object metadata groups should pass cleanly.

Today MODEL_READER reads one part, the root model. When a component or build item carries a production path, the static helper in_other_part reports true and the reference is set aside: a component's target never reaches the children list, and a build item is recorded as kInOtherPart. Nothing reads the parts those paths point at. The helper is also loose. It matches any attribute whose name ends in " path", whatever its namespace, and it treats a path that names the root part itself as foreign. lib3mf does read those other parts, with the same lax number parsing it uses on the root. So every rule this module enforces on the root is skipped exactly where the multi-file slicers keep their meshes.

My plan is to hold each related model part to the root's rules by running the same reader over it, rather than writing a lighter reader for parts. A constructor flag marks a reader as non-root. A non-root part's build is not read, because the package's build comes from the root. A component inside a non-root part that names yet another part is refused, so only the root may reference other parts. Instead of a bool, the helper becomes other_part. It returns the path, and only for an attribute in the production namespace. It returns null when target_part of that path equals this part's lowercased name. The root collects each outside reference as a PART_REFERENCE holding where it occurs, the path as written, the object id, and whether it is a build item. Since kProduction is now needed at file scope, the local copy in qualified_attribute_read becomes kProductionAttribute with its trailing space, to avoid a name clash.

To find the parts, I note every model relationship outside the package root's relationships part and file it under the part its rels file relates. relating_part strips "_rels/" and the ".rels" suffix, and gives an empty string for a rels file outside a "_rels" folder. Names are lowercased, so the lookup uses lower(model->name). Only parts related from the root model's rels are read. A part is read once, even if two relationships name it, and the root itself is skipped. Refusals are prefixed with the part's name, and a damaged stream is reported separately. Each part's warnings are merged without duplicates, since every part from the same writer will say the same thing. The unread flags are ORed together.

Each reference is then resolved. The path is percent-decoded and must equal "/" plus an entry name exactly. If it matches only case-insensitively, I refuse and say lib3mf needs the exact name. A path that is no related model part is refused, as is an object the part does not define. A build item pointing at an object of type "other" is refused too. The object accessor returns only resources of kind OBJECT.

Two smaller fixes go in alongside. First, when a required extension's prefix is bound to a namespace outside the known set (core, material, production, slice, beam lattice), I refuse and name both the namespace and the prefix, where lib3mf would only say an extension is unsupported. Second, lib3mf 1.8.1 has no reader for a metadata group, so METADATA_GROUP maps to kNone instead of kBare. That lets Cura's per-object settings be reported as unread rather than judged as read.

Tests should use a production package with several parts, and a Cura-style package, which probably should load with only warnings. They should pin refusals with the part-name prefix: a decimal comma in another part, a vertex index past 32 bits, a missing property group, a document type definition, a part without a build element, and each reference failure. The unknown-extension case should now expect the named message.